A SLEEP pause ends early whenever the program gets a signal that only wants the main flow, such as a stop followed by a continue. The pause should last its full time and end only on a key press, the time running out, or a termination.

Today Sleep turns the tick count into a relative microsecond span and calls platform::WaitForKeyPress once. The wait returns as soon as WaitAndDecode reports Ready::kSignal, and Sleep cannot tell that apart from a key or a timeout, so a stop/continue cuts the pause short. The same ambiguity affects redirected input: ReadStdinByte returns -1 both at end of input and on a signal, so NextKey raises kInputPastEndOfFile when the signal did not end the program.

I want the wait to report how it ended, as pressed, time up, or interrupted, and Sleep to loop on interrupted, calling ServiceRequests each time. A termination still ends the program inside ServiceRequests. A relative span would restart the clock on every retry, so I pass a deadline on a monotonic clock that the platform exposes instead. An untimed pause keeps -1. ReadStdinByte should return separate values for end and interrupted, and NextKey should loop on interrupted. Each retry re-collects type-ahead, so a key typed during the interruption probably does not end the pause, and that needs a look. Tests should pin down four things: a stop/continue mid-pause still waits out the full time, a key press still ends the pause, a termination still exits, and a signal on redirected stdin does not raise past-end-of-file.